The UDP receive set-up and batched receive loop used by discovery receivers sit in a private namespace of the receivers' source file. The exit description that goes with them lives in the receiver header. I want socket set-up, the receive loop and their failure result kept together in one reusable discovery unit. Other code should be able to open and read the receive socket without going through the receivers.

Today the receivers' source file holds all the socket code in an anonymous namespace. OpenReceiverSocket creates a datagram socket, sets SO_REUSEPORT and IP_PKTINFO, binds the any-address on the port and enlarges the receive buffer. DatagramBatch fetches up to kBatchSize datagrams per recvmmsg call. Failures become a ReceiverExit, which holds a result (-1 when no socket could be made, else errno) and the messages to show. ReceiverExit is declared in this header, although only that socket code builds it and the run loop returns it. So the type's home does not match its use.

I am moving that code into a dedicated discovery receive-socket unit and moving ReceiverExit with it. This header then includes the new header in place of its own definition, so existing users of ReceiverExit keep compiling. The receivers' source swaps its ReceiveBuffer include for the new header. I am probably not making the socket code a public member of the receivers, because the socket logic is the same for both protocols and is not tied to either.

Behaviour must stay the same. The same failure texts and result codes must come back, including the two messages on a socket() failure. Truncated datagrams must still be dropped. A test should check the failure messages and result for a port that is already taken. It should also check that a batch receive returns 0 on an empty socket.